A take recorded through the MCI recorder can be lost or buried. If the program dies mid-take, the leftover scratch only gets moved aside, under a hidden name, the next time that device records, and nobody is told. If saving fails, or a write to disk failed during the take, closing the device deletes the scratch with the take in it. Saving also copies the whole take, which is slow and needs twice the space. Every take should end up as a visible, valid WAV file, and the user should be told where it went.

Today a Recorder gets one fixed scratch path, the hidden `.<alias>-take.wav` in the scratch folder. On the next record, `cue()` looks for a scratch at that path with more than a header in it. If it finds one, it renames it by inserting `-<mtime in seconds>`, then reopens the path with O_TRUNC. The renamed file stays hidden. Its header may still describe only the last sync, and it may end in a half frame. Nothing checks whether another running program is writing to that file at that moment. `save()` stops the take, returns early if the writer failed, and otherwise copies the samples into the target with `saveWav`. `discardScratch()` always unlinks the scratch. So a take that failed to save, or whose writer hit an error, disappears when the device closes.

I want the scratch name to carry the local start time (`.<alias>-take-YYYYMMDD-HHMMSS.wav`), created with O_EXCL and a copy suffix when the name is taken. While it records, the scratch holds an advisory `flock`. A start-up scan can then tell a live take from a dead one without pid files. `restamp()` renames the scratch once recording really starts from zero, so the name matches the take and not the cue. The recorder also tracks whether it still owns the file, and whether the path still points at its open inode. Then it never unlinks a file that was moved away or replaced.

Saving should move the file, not copy it. `finishInPlace()` cuts off any partial tail, patches the header and calls fdatasync, and then the file is renamed into place and the directory synced. Only EXDEV falls back to a copy. For a take that cannot be saved, `keep()` and the start-up `recoverScratches()` share one path. It tries each folder in turn (the caller passes the scratch folder, then HOME, then the temp folder) and uses `Recovered-<stamp>.wav`, adding `-2` up to `-99` on collisions. It never overwrites: it uses `renameat2` with RENAME_NOREPLACE, and where a file system rejects the flag it falls back to lstat plus rename. It moves the file only when the header could be fixed and the target folder is the scratch's own folder; otherwise it copies. A folder that refuses the move is skipped rather than retried with copies.

The scan has several edge cases. A scratch opened read-only cannot get its header fixed, so it is copied. A file with no whole frame is deleted. An older name with no stamp gets a start time of mtime minus its length in seconds. Data past the 32-bit WAV limit is clamped to whole frames. Folders removed since start-up are recreated with mkdir, both for cue and for keeping.

The writer needs care too. `drain()` currently drops everything from a short pwrite. I want to loop over the writes and, on failure, keep the whole frames that did reach the disk. Ring chunks are whole frames, so this works. A zero-byte write counts as ENOSPC. Since the write error is reported while the take runs, `stop()` should stay quiet about it, and `save()` should no longer refuse a take whose writer failed. The MCI layer builds the recorder from a folder and an alias now, not a path. It also needs a quiet execute, a list of keep folders, and a call that reports recovered takes, so the transport can say where a take went.

Tests should pin down these behaviours. The scratch name matches the stamped pattern while recording. A stale header with a trailing odd byte is recovered with a correct header and whole frames only. An existing Recovered name leads to `-2`. An empty scratch vanishes. A locked live take is left alone. A legacy unstamped scratch is recovered under a computed stamp.